The test helpers can only fire bytes at the server through a one-shot exchange that sends, half-closes and reads the reply. Tests of slow or stalled peers need a client that holds its connection open, keeps sending over time, and never reads.

Right now the only raw-wire helper, SendRaw, does everything in one call. It opens a socket and connects. It sends the bytes and treats a failed send as fine, because the server may close early. Then it shuts down the write side and reads until a deadline. That cannot model a peer that stays connected and ignores what the server writes. Tests of things like the viewer idle timeout or server writes that block probably need exactly that peer.

I want a small TRawClient class in the header. It owns one socket, connects in its constructor, closes in its destructor, and can't be copied. Send pushes bytes and reads nothing. An optional receiveBuffer above 0 shrinks SO_RCVBUF before connecting, so the server's writes block soon. Rather than copying code, I'll split the connect and send-loop code out of SendRaw into shared helpers, so SendRaw should behave as before. Unlike SendRaw, which quietly returns an empty exchange when connect fails, the class should throw. A test using it is useless without a connection.